Several Enter Response test fixtures each repeat the same code: they open a frmDiaVertDisp or frmDiaReEvVertDisp on the main window, keep it in a unique_ptr, and reset it in TearDown. The duplication should be folded into one shared fixture so that every test opens and unloads its dialog the same way.

ResponseEntries, like UserDefTrial, EnterResponsePastes, EnterResponseDialog and ReEvResponseDialog, derives from EnterResponseFixture. Each one declares its own unique_ptr dlg and its own Open(), which does make_unique with &win and then show(). Each also overrides TearDown to reset dlg before calling the base TearDown. The only difference between them is the dialog type, so I'll write a class template over the dialog type D, derived from EnterResponseFixture, that owns dlg, provides Open() and resets dlg in TearDown. A template fits better than adding dlg to EnterResponseFixture itself, because that fixture probably also serves tests that open no dialog, or more than one.

ResponseEntries also owns reEv, a frmDiaReEvVertDisp. Its TearDown still has to reset reEv and then chain to the template's TearDown, which resets dlg and then runs the base TearDown. That swaps the order of the two resets, but both dialogs are still gone before the window fixture is torn down. EnterResponsePastes keeps its own Open(), which wraps the shared one and then waits for the window to become active. The tests themselves should not change, and the parameterized cases should pass just as they do now.